The list's ten column titles (ID, 标题, 时长, 播放量, 发布时间, bvid, cid, 清晰度, 状态, 下载地址) are written out in more than one place: once in the Qt video list model and again in the headless runner. The column positions are also written out separately in the main window. These copies can drift apart. The list's title words, order and positions should come from one shared definition that every front end reads, so the window and the headless run always agree.

Today kVideoColumns in the list model holds a title, a width and an alignment for each column, and headerData returns the title from that table. The headless runner has its own kColumnTitles array, with the same ten strings, plus kColumns and kStateColumn. The main window has its own kTitleColumn, kBvidColumn and kStateColumn. The column order is really defined by the download-side list rows, which both front ends now pull in through ListRows.h. So I'm moving the titles there as download::kListColumnTitles, next to the column index constants. The model keeps only what is Qt's business: width and alignment. I add a short comment to each entry so the table still reads by column. I considered keeping the title in ListColumn and filling it from the shared array, but then the model would still hold a copy of the titles that can fall out of step.

headerData has already checked that section is in range before it indexes. kListColumnTitles is probably a std::array or similar indexed by size_t, so I cast section before indexing. The main window switches to using-declarations for the shared column indices. The headless runner drops its copies altogether. A test should check that the model's header text for every section matches kListColumnTitles and still includes the Chinese titles, and that the alignment for each column is unchanged.